The HOG reader carries its own file handling, separate from the other archive formats. It only checks that the path exists, so a directory or other non-regular file gets past the first check. It seeks and reads through a stream record by record, and it does its own size check before reading entry data. I want HOG to open and walk its records the same bounded way the other formats now do, with the same entry-reading path. Truncated files should keep behaving predictably: no invented records, no zero-padded data, and empty records still read as empty.

Today `HOG::open` first calls `std::filesystem::exists` and then opens a `FileStream`. It checks the three-byte "DHF" magic and walks the records by hand. For each record it seeks to `recordStart`, reads a 13-byte name, and stops if the stream failed. Then it reads a 32-bit length, sets the offset to `recordStart + recordHeadSize`, inserts the entry, and stops if the stream failed. Otherwise it advances `recordStart` by 17 plus the length. `readEntry` does its own work. It looks up the entry, hands unbaked entries to `readUnbakedEntryData`, and returns empty for zero length. It compares offset and length against `file_size` and then reads the bytes through another stream. All of this repeats what the shared bounded reader now provides.

I plan to open the file with `FileRecordReader::open`. It rejects anything that is not a regular file, and it fixes the size at open time, so reads past the end are flagged rather than trusted. I check `magic("DHF")` on it and drop the stream entirely. The record loop becomes sequential. It reads `fixedText(nameFieldSize)` and breaks if `pastEnd()` is set. It then reads the `std::uint32_t` length and takes `position()` as the offset, which lands at the same place the old `recordStart + 17` did. It inserts the entry, breaks if `pastEnd()` is set, and otherwise calls `skip(length)`. I keep a copy of the length before the entry is moved into the map. I considered keeping an explicit `recordStart` and seeking each time, but the reader already tracks position, so that constant goes away. An oversized length just skips past the end, and the next name read stops the loop.

The edge cases match the old intent. A record whose name field is cut off by the end of the file produces no entry. A record whose length field is cut off still produces its named entry, and the loop then ends. I want to confirm that in this case the reader yields a length that reads as empty. Every record still advances by at least its 17-byte head, so the loop cannot stall.

For `readEntry` I keep one local rule: a baked entry of length zero returns an empty buffer, even when the file ends inside its length field. Everything else goes to `readEntryFromPackFile`. That shared routine should refuse a range running past the end instead of padding it with zeros, and it should handle unbaked entries. I still need to check both points, because the old code handled them here. `findEntry` takes the place of `lookupEntry`, and I should confirm it returns the same entry.

Tests should cover these cases:
- A missing "DHF" magic returns null.
- A directory path returns null.
- A normal archive with several records lists the correct names, offsets and contents.
- A name truncated by the end of the file adds no entry.
- A truncated length field adds an entry that reads as empty.
- A length that overruns the file makes `readEntry` answer nothing.
- An unbaked entry still returns its pending data.